Refreshing a Tcl script in the viewer evaluates it to the end with no way out. A script stuck in an endless loop freezes the application, even when the loop sits inside a catch. I want the user to be able to stop a running evaluation. The model must keep what the script recorded up to that point, and the error must say "Interpretation stopped" and point at the line where the script then was.

Today evaluateScriptFile simply calls Tcl_FSEvalFileEx and returns. Nothing runs during the evaluation that could ask whether to continue, so `while 1 {}` never returns and the caller's event loop starves. I am adding an optional callback parameter to evaluateScriptFile, an std::function<bool()> defaulted to empty so that existing callers don't change. EvaluationResult also gets a `stopped` flag, so the caller can tell a user stop from an ordinary script error. Polling from command traces would miss compiled bytecode loops. Instead I am using a Tcl async handler. A ticker thread marks it every 50 ms, since marking is the only call Tcl allows from another thread. Tcl then runs the handler at safe points, and the handler calls the watch on the interpreter's thread. When the watch returns false, the handler cancels the evaluation with TCL_CANCEL_UNWIND so that no script catch can absorb the stop. The destructor has to signal the thread, join it, and delete the handler.

Tests should cover two endless scripts: a bare `while 1 {}` and a spinning proc wrapped in catch. A watch that returns false on its third call should make the evaluation stop, give code 1, and give the error lines 3 and 4, the top-level command running when it stopped. It should keep node 1 and never reach node 2. A second case runs a long finite loop whose watch always returns true and must finish normally with all nodes recorded.